When the library is unloaded while threads that used it are still running, the per-thread working contexts those threads allocated are never freed. Deleting the thread key stops its destructor from running for them, so the memory leaks, and a leak checker in the host process reports it. Unloading should release every context the library handed out, including those of threads that outlive the library.

Today threadContext allocates a ThreadContext per thread and stores it under contextKey, and destroyContext frees it when the thread exits. onLibraryUnload clears the unloading thread's value, deletes the key and frees the fallback context. Once the key is deleted, pthread no longer calls the destructor for other live threads, and the code that would use those contexts is going away too. So every context held by a thread that is alive at unload is leaked.

I plan to keep a list of every context handed out through the key. It will be intrusive and doubly linked, with registryNext and registryPrev added to ThreadContext. A plain pthread mutex with static initialisation guards it, because the list must still work while the library is being torn down, and a C++ container or a mutex object with a destructor might already be gone then. threadContext registers a context only once it has been stored successfully. The failure path that frees it and returns fallbackContext never registers it. destroyContext unregisters before freeing. In onLibraryUnload, after the key is deleted, I repeatedly destroy registryHead until the list is empty, so each removal goes through the same locked path. Unregistering has to handle the head node, which has no previous link, by moving registryHead. It also clears the links afterwards. fallbackContext is thread_local and never goes on the list.

A test should run the library under a leak checker, with a thread still alive at unload, and report no leaked contexts. The fmi2Fatal error case in the host tests leaves the instance allocated on purpose, so that run turns off leak detection in the child rather than being counted as a regression.